Several test sources no longer match what the project's formatter produces. The table of wire cases, which pairs each command line with the panel actions it should equal, packs the case name and its argument list onto one line. Some calls that wait on a lambda run past the line limit, and the Qt and supervisor end-to-end tests have drifted the same way. Running the formatter over the tree rewrites these files, so formatting churn mixes into unrelated reviews. The test sources should match the formatter's output exactly, with no change to what any test does.

The case table in `Cases()` builds a static vector of `WireCase` entries. Each entry has a name, the CLI argument list, and a lambda that drives the same operation through the panel, such as `PressAndAwait`, `CommitAndAwait`, or the upload sequence that answers the file select, commits `PANEL_UPLOADFILE`, and waits for `upLoad.upLoadFileOpen` to rise and then fall within 120. Today most entries put the name and the argument list on the same line and the lambda below. The upload case has a single long `AdvanceUntil(h, [...] {...}, 120)` line. None of this is wrong for the compiler. It is just not the layout the formatter settles on.

The cause is drift. The formatter's rules for braced initializer lists put each element on its own line once the list does not fit on one line, and a multi-line trailing lambda forces that. For a call where a lambda is followed by another argument, it breaks after the opening parenthesis and puts the arguments on a continuation line. That explains the odd-looking `AdvanceUntil(` split that the formatter wants. The same rules touch the other test files in this sweep. The supervisor tests' `AdvanceUntil` calls with a time limit after the lambda get the same break. `kFilledControls` becomes one control per line. `Pump` calls whose lambda is the last argument are hugged onto the call line, and over-long `if (...)` bodies and `<<` streams are wrapped. One trailing comment in the Qt slider hands gets realigned with the comment on the next line.

I could hand-tune a layout I find nicer, for example keeping name and argv together, or fence the table off from the formatter. Either way the next person who runs the tool reintroduces the diff, or the code gains exceptions nobody maintains. The cheapest stable state is to accept the tool's output verbatim, even where the `AdvanceUntil(` break looks a little awkward. It keeps future reviews free of whitespace noise. So I run the formatter over these files and commit exactly what it produces, without touching tokens.

The edges are entries that already fit. The `files` case has an empty lambda and fits on one line, so the formatter leaves it alone. Mixing one-line and multi-line entries in the same table is expected, not an inconsistency to fix by hand. I also need to make sure I reformat only. The literal strings, the argument vectors (`"rate=8"`, `"burst-length=5"`, `"DIR/up.csv"`, `"--for", "1"`), the control IDs, the timeouts, and the comments keep their exact text. The comment about typing into the fields before pressing Enter stays attached to its statements.

Other test files probably carry similar drift beyond the ones I am touching. I would run the formatter across the whole test tree rather than patch file by file, then look at the result to confirm it contains only whitespace and line-break moves. If the project has a format check in its build or CI setup, that is what this brings back into agreement. It still needs a look to confirm such a check exists and which formatter version it pins, since different versions lay out lambdas differently.

No new test is needed, because behaviour must not move. What pins this down is that the suite still compiles and every case in `Cases()`, the supervisor tests and the Qt end-to-end tests behave as before. A second formatter run should then produce no further changes. A whitespace-insensitive comparison of the files before and after should show them identical.